Deleting records, or importing records from a backup, changes the ledger in memory only. Even with autoSave on, nothing reaches the record file, so a crash or exit before the next add or edit loses the deletion. Deletions and backup imports should save at once, as adds and edits already do.

Today the change table gives Delete and BackupImport the ChangeSave::Never policy. Add, Edit and WriteOff are WhenAutoSave, and Restore, BillImport, Merge and Recurring are Always. So a deletion only stays in memory until some later saving change writes the whole ledger. I think the holdback has no point any more. Every change can be undone, and every saved state is in the history, so a deletion can be saved like an add. The simplest fix is to move both kinds to WhenAutoSave. A per-page save call would scatter the policy, and Always would ignore the user's autoSave setting. I'll update the comment above the table to say why.

The tests that pinned the old behaviour now have to pin the new one. In the entry page tests, after deleting one of three rows, stored() should hold 3 records, and the combined page deletion should leave 1. The main window undo test should see 1 record on disk after the Delete key. The statistics test should see 4 records on disk. The backup test builds a ledger in memory only, with nothing to save it to, so it needs autoSave turned off. The backup import would otherwise probably try to save it.